When a call changes a project's state, the refresh that follows is slow and uneven. Every opening of the project gets its own refresh event with its own wait, so one slow client can hold up the call several times over. A page call that changes several projects should refresh each affected opening exactly once when it ends, even if it fails partway. Clients that were passed over for not answering are let back in by any late answer, however late. The caller's own sink also gets the long wait even when other calls are waiting beneath.

Today `RefreshChanged` walks the changed ids and calls `DoRefresh` on each one still open. `DoRefresh` then refreshes that id and each of its other openings one by one, and every step is its own `CallAllSinks` with its own `EventBudget`. A project opened under three ids therefore costs three full waits. Two changed ids that belong to the same project refresh the same openings twice. I want the ids gathered first, cased spellings deduplicated case-insensitively, and the whole set sent as one event with one wait. That needs a `CallAllSinks` overload taking a list of argument lists. It sends every list to each sink, since one sink's events arrive in the order sent, waits on all of them together, and returns replies grouped per argument list. The single-list form becomes a thin wrapper around it. The other file's `RefreshOpenings` and `WithOtherOpenings` build on this. A page call that changes projects also needs a frame, `CollectChanges`, so that `StateChanged` reports are gathered and refreshed once at the outermost end, including when the body throws.

Running several calls per sink in one wait raises a bookkeeping issue. A sink that misses or fails may do so on several of its calls, but it should be passed over, or unadvised through `SinkFailed`, only once. I key that on the sink's cookie. Replies that did come back still go into their argument list's bucket.

The stall handling is the deeper problem. `PassOver` currently hands the missed pending call to `StalledPeers::Mark`, which watches it with `kNoCallTimeout` and clears the mark as soon as that call returns anything other than NoReply or Timeout. A client that answered minutes late is treated as quick again. Calls sent with no timeout can also sit open indefinitely. I would rather send every event with `kCallTimeoutMs` and count a client as recovered only when it answers an event within the wait.

`CallSinks` and `CallAllSinks` then call `Answered` for a long-wait sink that replies. For refreshes to a passed-over client, which still go out without waiting so the client catches up, I send them with the event's total budget as timeout and hand them to a new `WatchRefreshes`. That clears the mark only if every one of them answers in time and no newer mark has been made since. `PassedOver` then no longer needs the message, and `Mark` no longer needs the pending call.

The caller's own sink currently gets the long `kCallTimeoutMs` wait whenever its client is the caller. Inside another call's wait, that can stretch the outer call well past its own budget. I limit the long wait to when `ServingCall::OnlyItsClientWaitsBeneath()` holds. Only in that case, where the program may be at a dialog for its user, is the caller's sink also served despite a stall mark, and its answer clears the mark. Otherwise it is budgeted and passed over like any other sink.

One failure in `RefreshOpenings` now aborts the refresh of all the collected ids together rather than one of them. That is acceptable because the change itself stands and only a debug line is written, now listing the joined ids. Openings closed during the call are still skipped. Where `DoRefresh` is still used directly, it keeps raising to its caller.

Tests should pin down several behaviours:
- One change with two openings sends each sink both `OnRefresh` events, in order, within a single wait.
- Overlapping changed ids refresh each opening once.
- A throwing body inside the frame still refreshes.
- A sink failing on several calls is handled once.
- A stalled client is sent refreshes but is unmarked only when all of them answer within the budget, and stays marked on a late or missing answer.
- The caller's sink gets the long wait only when nothing else waits beneath.